The main window has no working "ROI Datei laden" command. A user who saved a set of ROIs to a file cannot load them back into the current series. What is wanted is a command that does this. If no image is loaded, it shows "Bitte erst ein Bild laden". If ROIs already exist, it first asks whether they may be deleted. The ROIs from the chosen file then replace the old ones, the track star is found again, and the loaded positions become the new start positions. The command must report failure when the user cancels or when the file does not load in full. This matters because rebuilding ROIs by hand for every session is tedious and error-prone.

Today the main window model handles starting a new ROI, moving ROIs, resetting and fixing positions, and clearing them. There is no way to replace the ROIs from a file. The ROI button handler already checks imageLoaded and shows "Bitte erst ein Bild laden", so the load command should start with that same guard. The ROI handlers are moving out of this file to somewhere else, and the new command will probably sit next to them. The header declares the command as LoadROIs1Click with a callback that chooses the file. That keeps the file dialog out of the model, so a test can pass in a lambda that returns a path.

The order of steps matters. The command shows frame 1, asks the "Vorhandene ROIs werden gelöscht; sind Sie sicher?" question only when ROIs exist, and loads the file so its ROIs replace the old ones. It then searches the whole frame for the track star and sets the ROI positions as their start positions. It returns false when nothing loads or only part of the file loads. I would rather reuse the track-star search than place the track star at the first ROI. The search picks the brightest star, and the test can check exactly that.

One catch concerns the test frames. The track-star search treats a single bright pixel as a hot pixel. The test fixture's frame helper therefore needs an optional sigma, so the stars have some width. The default of 0 keeps the single-pixel stars that the existing tests rely on. SaveROI from the ROI file module gives me a round trip for the test fixture without writing an ROI file by hand.

The test should check several things. With no image, the command returns false and shows the message. After saving two ROIs and deleting one, a Cancel answer returns false and leaves one ROI. A second attempt loads two ROIs, and exactly two questions have been asked in total. TrackstarX and TrackstarY then land near (30, 30), the brighter star, after being reset to −1. Timer1Enabled is true, and ROI 2 measures a net signal above 1500, which shows the loaded ROI sits on the fainter star.